In the bank dialog's ISP list group, the kind lookup combo is too wide. It crowds the bank's details that sit beside the group, and those details need the page's width. The lookup should be narrower so those values get room and stay readable.

Right now the ISP list group builds kindIspList_ through AddLookup and fills it from model_.KindRows(). Nothing limits how wide the combo asks to be, so it probably sizes itself to its longest kind row. That steals width from the bank's details beside the group. To make up for it, the "X" clear button next to the lookup is pinned to a fixed width, fontMetrics().height() + 12. That squeezes the button, but the real hog is the lookup.

I'll set setMinimumContentsLength(5) on kindIspList_ so its size hint no longer follows the longest entry. Whether that alone narrows it depends on its size-adjust policy, which I need to check in AddLookup. I'll add a comment noting this lookup is narrower than the others on purpose. I'll drop the fixed width on the clear button so it goes back to its natural size, which is small for a one-letter label. The other lookups stay as they are. A test should check that the lookup's size hint is narrower than a sibling lookup and that the bank detail fields get enough width.